Killing other copies of the console at start-up takes far too long on a busy machine. It keeps taking a fresh process list for every process listed at the start, even after there is nothing left to end. It should stop once there is no more work, so start-up stays quick.

Right now KillOtherInstances runs one attempt per entry in the first process list. Each attempt calls FindProcessIdByName, which reads a fresh list, and terminates the first match not yet in `tried`. When that lookup returns kNoProcess or our own id, the loop only does `continue`. This process is never added to `tried`, and an empty result stays empty. So every later attempt reads the whole list again just to get the same answer. That is one snapshot per process on the machine, which can take seconds when the machine is busy. Stopping at that point changes nothing about which processes get ended. It only drops the wasted reads.

Changing `continue` to `break` is the smallest fix, and it keeps `first->size()` as the upper bound. Copies that cannot be ended still go into `tried`, so they do not shield later copies. The header comment and the file comment need to say that attempts stop once this process is found first or no copy is left. The existing test should pin the snapshot count to the first read, plus one per copy ended, plus the read that found this process: 1 + 2 + 1 in the case with two copies ended, no longer 1 + 8.